Sorting an in-memory dataset on one or more fields is slow on large record sets, and worst when the sort ignores case. Every comparison converts each string value again, and with case-insensitive sorting it folds case again too, so the same text is processed many times per record. Sorting should be much faster and give exactly the same results as today: the same order, case-insensitive where asked, stable for equal keys, nulls before other values, descending when requested, and the current record still current afterwards.

Today sortOnFields builds the list of key fields and passes a comparator to sortRecords. sortRecords runs std::stable_sort directly over the rows and calls compareValues key by key, until one differs, on every comparison. For string fields, compareValues calls toString on both variants and then compares with Qt::CaseInsensitive when asked. So each comparison pays for converting the variants and, in the case-insensitive path, for folding case character by character. A stable sort makes on the order of n log n comparisons, so this repeated work is probably what dominates.

I'll do the per-record work once. I'll pull each record's key values into a flat vector of rows times key count. When sorting ignores case, each non-null string value gets stored already case-folded, so later comparisons can run case-sensitively with caseInsensitive set to false. This relies on toCaseFolded giving the same equality and order that a case-insensitive compare gives, which I believe holds for QString, though a test should confirm it. Null values stay as they are, so compareValues still puts them first. Then I'll stable-sort a vector of row indices over those keys instead of moving the rows inside the comparator, and hand that order to a new reorderRecords on DataSet. That replaces sortRecords, and DataSet also gains recordValues so the subclass can read rows. reorderRecords rejects an order of the wrong size and keeps the current record current by id. I'll also make compareValues read a QString variant in place rather than through toString, since it is still on the hot path. The same trick applies to matches.

Tests should check several things against the old behaviour: case-insensitive order on mixed-case text, multi-field keys, that records with equal keys keep their original order in both directions, that nulls sort first, and that the current record survives the sort. They should also check that a string field holding a value of some other type still sorts through toString.